A drawing with several functions samples and traces each curve strictly one after another: every curve is evaluated, traced and painted before the next one starts. With many or costly functions, redrawing after a pan or zoom is slow. The curves should be able to be sampled and traced independently, possibly at the same time, so that redraws get faster. The picture must stay exactly the same as today.

Right now drawCurve takes the Evaluator and CurveEnds and calls traceCurve itself while painting. Computing the polylines is therefore tied to the Canvas and to one curve at a time. Nothing that traceCurve does can run ahead of painting, or beside another curve's work. To let the caller sample and trace every curve first, and only then paint, I am splitting out a curveLines function that returns the polylines from the samples, the evaluator and the ends. drawCurve then takes those polylines ready-made. plotCurve keeps its signature: it samples, calls curveLines, then draws, so the single-curve path gives the same result. I am not threading a canvas-free mode through drawCurve, because a pure function that returns data is easier to call from worker code.

curveLines has to reproduce the old conditions itself. A Dotted line style draws no polylines, and an unusable range gives no lines either, so both return an empty vector. Probably the old tracing dealt with these cases somewhere; that needs a check. On the caller side, the view's curve-drawing code, now split into curve work, a compute step and a draw step, and the ColumnCache split into curve, columns and sample, use this. A test should compare polylines and pixels between drawing in sequence and computing first, across Dotted and Bold styles and unusable ranges.